The audio graph writes text that clients supply, such as node IDs, event and action names, configuration keys and error or exception messages, straight into the log. A newline or other control character in that text can split one entry into several or make it look like a different one. All such text should be rendered harmlessly in log lines, while errors returned to callers stay unchanged. Also, a data connection made by a network command should deliver later with that command's full origin, including how far it may open listeners, not just a note that it came from the network.

Right now most log calls in the graph code join strings directly. failConfiguration prefixes the message and logs it. callTargetAction logs result.error().message. deliverDataConnection logs emittedEvent and target.actionName in its re-entry warning and its debug trace, and it logs exception.what() in its catch. construct logs unknown configuration keys, configureGraph logs the source and destination strings of each data connection, missingNodeError logs the missing ID, and addConnection logs the composed source and destination addresses. Almost all of this text comes from the configuration or command a client sent, so a client decides what ends up in those log lines.

The fix for the logs is to pass each client-influenced piece through one helper, logSafe from LogSafeText.h, at the point where it joins the fixed prefix. The prefixes are our own literals, so I leave them as they are. I am not cleaning text when it is parsed, because the same strings are used as real identifiers and error text, and changing them would alter addresses and what callers get back. So failConfiguration still throws the raw message and only the logged copy goes through logSafe. The same split applies in missingNodeError: the returned Error is fixed text and stays that way. In the catch, the old std::string(...) + what() form becomes a literal plus logSafe(exception.what()), which assumes the helper returns a std::string. The other graph, resampler, JSON-RPC and WebSocket engine sources get the same treatment so the rule holds everywhere.

The second issue is in DataConnectionTarget. It stores only a bool, forNetworkCommand, taken from NetworkCommandScope::isActive() when the target is built. At delivery time it rebuilds a scope from that bool. That was enough when the only question was whether to resolve read paths the way TessaronSDK::resolveReadPath does. The WebSocket engine now checks NetworkCommandScope::reach() in setHost and start, and a bool cannot restore a reach. A delivery that arrives late on another thread would then be checked against some default, or against nothing. So the target should store the whole NetworkCommandScope::Origin from NetworkCommandScope::current(), and the delivery should re-enter the scope with that value. I need to confirm that NetworkCommandScope has an Origin type, a current() accessor and a constructor that takes an Origin. If any are missing they have to be added.

Edge cases. When nothing is active, current() should give an origin that means "host in process", so host-built connections keep their current behaviour. logSafe has to be cheap, since the debug traces in deliverDataConnection can run often, but those traces are already gated on Logger::isEnabled, so the cost only appears when debug logging is on. The re-entry warning and the error paths are not gated. Plain text must pass through unchanged so that ordinary log output still reads the same.

Some things do not change. The unknown-exception catch logs fixed text, and the configuration-key filtering logic stays the same. The only change in construct is the logged key.

A test should build a graph whose node ID and action name contain a newline, trigger the missing-node and unknown-key paths, and check that each captured log entry stays on a single line. A second test should make a data connection inside a network command with a restricted reach, fire the event from another thread after the command returns, and check that the action is still refused when it sets a host outside that reach on a WebSocket engine.